When today's pickups give a new estimate of last night's sleep, the app's older estimate of the same night stays in HealthKit if the two spans don't overlap. For example, 01:00–04:30 followed by 04:35–10:00 leaves two asleep samples. Each new estimate should replace every earlier one for that night. The app's other nights and other apps' samples must stay untouched.

Today `saveSleepAnalysis(start, end)` queries sleep samples over [start, end]. It sorts the app's own ones into an exact match to keep, or others to delete. So "the night's samples" means only those overlapping the new span. When the longest break moves to a span that doesn't overlap the old one, the old sample is never queried and stays. To fix this, "the night" has to be tied to a day instead of the estimate. I'm adding a `day` parameter and searching a fixed window from 20:00 of the day before to 20:00 of the day. I build it with `getTime` and `addingDay`, not by adding 24 hours, so that DST days stay correct. The only caller I know of is `handleEventsChanged`, which passes `today.startOfDay()`.

The query can still return samples that overlap the window but started before it, such as one from 19:59 to 21:00 of the day before. I filter on a start in [from, to) so those belong to the day before and are kept. The header comment needs rewriting to match. Tests should cover spans that jump back and forth, a span starting at 19:59, the previous night kept, Pillow's sample kept, and UTC plus both Berlin DST days.